When other programs keep every CPU core busy, the audio callback thread runs at normal priority and blocks miss their deadlines, so the sound underflows and glitches. Through ALSA, where the process is allowed real-time priority, audio output should keep up regardless of competing load.

Right now startAudio opens monoStream and stereoStream through Pa_OpenDefaultStream and starts the mono one. Their callback threads get ordinary scheduling, so busy neighbours on every core can hold a callback back far past its block's deadline, even when the callback itself is short. PortAudio's ALSA host API can run that thread under SCHED_FIFO through PaAlsa_EnableRealtimeScheduling. It has to be asked for per stream, after the stream is opened and before it is started. I only ask when the default host API is ALSA and the process actually holds the right: a zero effective uid, or an RLIMIT_RTPRIO soft limit above 0. Asking without that right would make starting the stream fail, and checkPortAudio turns any failure into exit(1), so unprivileged users must keep normal priority.

The header comment on startAudio has to state the new conditional behaviour. To measure the effect, the onExit underflow report under TONWELL_REPORT_UNDERFLOWS also prints the largest callback time against the block length. That reads largestCallbackSeconds under workloadMutex, which probably needs a look in synthesis_state. A soak test with busy processes should pin the largest callback under the block time.